The pending-invoice record joins PLU, display name and photo name with commas and ends with "~". A name that contains one of those separators, or a line break, splits its record or creates extra records, and the invoice reader then sees wrong or invented lines. Each field should be written so the record stays one record. Any field that had to be altered should be logged, so staff can see what changed.

Right now pendingInvoiceRecord drops plu, displayName and photoName straight into the "%1,%2,%3,%4,%5,%6~" template. Nothing checks their content. A package display name like "Wallet, 8-up", or a photo name with a newline from an odd source file, shifts every field after it or breaks the record apart. The money values come from money() and qty is an integer, so only the three text fields need attention. The order-file writer is getting its own name cleaning, xmlSafeText via safeName, in the shared OrderFields header. The matching piece for this comma-and-tilde format probably belongs there as invoiceFieldText with the same "changed" out-parameter, so the rule for each format lives in one place.

Here I only need a small local field() helper that calls it. When the text changes, the helper logs the original, percent-encoded so control characters show up, next to the replacement. The line goes to both consoleLog and kivo::Log::debug, which is why ConsoleLog.h and Log.h come in. Unchanged text should pass through as-is with no log line. A test should feed a display name containing ",", "~" and a newline and check that the result still has exactly five commas and ends in a single "~". It should also check that plain names produce the same record as before.